When a serial device fails or disappears mid-use (unplugged, its far side closed, poll or read/write reporting a hard error), the device object only sets an I/O error bit in the pending line errors. That bit is meant to be read and cleared like any other line error, so once it is consumed nothing tells callers that the device is dead. Callers need a lasting, queryable "this device is gone" state that holds until the device is opened again. That way upper layers can stop retrying transfers and report the removal instead of spinning on failures.

Right now every point in SerialDevice that detects a dead device sets kErrIo in pendingErrors_ and returns TransferStatus::Failed. There are several such points: poll failing with something other than EINTR in AwaitDevice, POLLERR/POLLNVAL (and POLLHUP when hangupFails) on the device fd, read returning 0 or a hard errno, write returning a hard errno, and WaitEvent seeing an error or hangup. pendingErrors_ behaves like a report-and-clear error accumulator, much as the Windows comm error mask does. It is not a durable state. So after a caller collects the errors, the object looks healthy even though the fd is useless.

I'll give the object a sticky atomic flag, gone_, exposed through a public Gone() accessor. I'm making it atomic because transfers, WaitEvent and status queries probably run on different threads, and pendingErrors_ is already atomic for the same reason. I'll route all five failure sites through one private MarkGone() that sets both the kErrIo bit and the flag. That keeps existing error reporting unchanged and stops a future failure path from setting one without the other. Open() resets the flag alongside pendingErrors_, just before publishing the new fd. That way a reopen starts clean, and readers never see the new fd paired with a stale "gone". I'm not clearing it in Close(). Close already makes IsOpen() false, and leaving Gone() readable after close costs nothing. Whether callers should also check it after Close still needs a look.

Edge cases: EINTR and EAGAIN must not mark the device gone, and hangup only counts in AwaitDevice when hangupFails is set, which is how the conditions already read. An abort or a purge is not a failure. Tests should check that Gone() becomes true after the peer of a pty closes and a read hits EOF. Gone() must stay true after the pending errors are read and cleared, and it must go back to false after a successful reopen. Callers that currently infer removal from the I/O error bit probably need to switch to Gone().